On the generic USB system, which drives the chip's own DFU bootloader through dfu-util, the flash tab is a dead end. The device list never fills, its refresh button does nothing, and Flash or Erase only warns that no DFU device is selected. The tab should list the chips in DFU mode, without freezing the window, whenever the system is chosen or the user refreshes. It should say plainly when dfu-util cannot be run, and it should flash and erase the chosen device. A mass erase runs silently for tens of seconds, so the status line should show that it is still going.

Right now FlashTab builds a device combo for DFU profiles, but nothing ever fills it. The refresh button is connected only in the serial branch, to refresh_ports. In start_flash and start_erase, a null route_ leads straight to the "no_dfu_device_selected" warning. Jobs take a plain port string from port_for_job, and port_for_job also writes the several-interfaces and manual-boot notes. The app calls refresh_ports only when the profile uses the serial bootloader. The DFU road was left for later, and the other half of this work supplies a DfuRoute that lists targets and erases through dfu-util.

Both roads should go through the same route interface. Targets become flash_route::Target, which carries an id, a label and an optional extra field, instead of a bare string. target_for_job returns the selected DFU device or the selected serial port, and each road has its own warning. The notes move to note_job_start, called once a target is chosen and, for a flash, only after the route's refuse_before_flash check passes. For DFU, note_job_start counts dfu_candidates_ and skips note_manual_boot, because a chip that is listed is already in DFU mode. Once the route exists for DFU, the `!route_` special case can go. A single refresh_interfaces entry point lets the app stop caring which road the profile uses. That covers the refresh button, language change, and the system switch, which passes check_tools true, as does startup.

Listing runs dfu-util, so it cannot run on the UI thread the way the serial scan does. I start it as a daemon with a JobContext and have it post DfuToolMissing and DfuDevicesListed through the queue. I considered blocking briefly, but a slow or hung dfu-util would freeze the window. The thread's result can arrive late: the tab may have been rebuilt by a system switch, or a newer listing may have started. So each listing gets a number from a function-static atomic counter. That makes numbers unique across tab instances, and the handler drops any message whose number or system_id does not match. The refresh button stays disabled until the matching result arrives. A throwing listing is caught in the job and still posts an empty list, so the button always comes back. The tool-missing message only opens an error box; the listing still runs and posts its result afterwards.

For the erase, I create a one-second QTimer only on the DFU road. It starts with a QElapsedTimer when the erase begins. show_erase_elapsed writes the last phase label, or the status text when no phase has arrived yet, followed by " (%1 s)". show_phase records last_phase_ and goes through the same path while the ticker runs, so a phase update does not drop the counter. set_busy clears last_phase_ and stops the ticker when the tab leaves the busy state. retranslate also clears last_phase_, because that label is in the old language.

Outside this file, the header needs the new members and QElapsedTimer. run_erase_job needs to take a Target, and a new run_dfu_listing_job is needed. FlasherApp has to dispatch the two new messages and call refresh_interfaces at startup, on system switch and on language change. The serial route fills the Target's third field with std::nullopt and reads where.target.id. The other places that read a string target should probably get a look.

Tests should pin down several things. on_dfu_devices_listed must ignore a stale listing number or another system's id, and must re-enable refresh and select index 0, or -1 when the list is empty. selected_dfu_device must return nothing for out-of-range indices. A serial flash must still warn "no_port_selected" and write the manual-boot note. The erase status must show the elapsed seconds and stop when the erase finishes.